Euro and DM amounts with more than one thousands separator are booked wrongly. Only the first "." and the first "," are stripped, so "1.234.567,89" becomes "1234.56789". Every separator should be removed for amounts of any size, in euro and in DM, before any DM conversion, so the booked amount keeps all its digits.

OhneTrenner calls fw::Replace once for "." and once for ",". Its own comment says each call drops only the first occurrence. That is fine for "1.234,56" but not for millions. "1.234.567,89" keeps a dot and comes out as "1234.56789". A mixed string like "1,2.3,4.5" keeps "123,4.5". The DM path probably goes through the same helper before conversion, so DM amounts are wrong too. I could loop myself until InStr finds nothing. But fw::ReplaceUntilGone already exists and repeats the replacement until the search text is gone, so I will use it with an empty no-op lambda for the callback it wants. Replacing with "" shrinks the string each pass, so the loop ends.

The existing scenario that expects "1234.56789" and "123,4.5" has to change to "123456789" and "12345", and its name should no longer say "as written". I also want a table test over both betrag_eur and betrag_dm. It should cover several sizes, including 12.345.678,90 and 999.999,99, and simple cases like 0,05, -3,50 and 7. For DM, 1.955,83 should still give 100000 and 1.234.567,89 should give 63122454.